The alarm record's layout is written out as bare byte offsets in several places: the record's accessors, the SCADA node simulator's PUSH command and the test fake's alarm builder. If one of them drifts, the simulator or the tests quietly produce records the program reads differently. The layout should be described once, and records should be built one way everywhere. The console colour should also be a named value instead of a raw attribute number, and the test fake console must follow that change.

Today `AlarmBuilder::Build` fills a zeroed record by hand. It writes the area mask little-endian into bytes 0 and 1. It copies the text capped at 136 bytes from offset 2, the tag capped at 31 from 140 and the node capped at 10 from 171. It puts routing at 138, and day, hour, minute, priority and status at 181, 183, 184, 188 and 189. These are the same numbers the reader's accessors and the node simulator use, each typed out separately. I want to fill the shared fields struct and call the shared record writer. That keeps the truncation rules and offsets in one place, and avoids a second named-offset copy inside the test code. The writer cuts text to its field, so a string at full width still ends up without a NUL, as before. The `c_str()` pointers come from the builder's own members and live until the writer returns. The builder's integer fields probably narrow into the struct's 8-bit members, so that conversion needs a look.

`FakeConsole` must override the console interface's new colour setter. It compares against `Colour::kNormal`. It still prints the marker as a number through `static_cast<int>`, so existing expectations like "<n|" hold only if the enum values equal the old attributes. I need to check that.

A test should build a record with the builder and read every field back through the accessors. It should include texts at exactly the field widths and beyond them.